The rounding and percentage helpers are declared in the frontend's shared screen header and defined in its screen code. That ties a generic calculation, rounding halves to even and working out a share of a maximum, to the menu screens. Other parts of the game that need the same arithmetic would have to depend on the frontend to use it. The helpers should live with the game state as general number utilities, and the frontend should keep using them unchanged.

Today `RoundEven` turns NaN into 0, caps values at the int32 bounds and otherwise rounds with `nearbyint`. `Percentage` returns 0 when the maximum is 0 and otherwise rounds 100 / maximum * value. Both sit in the frontend namespace next to screen-only helpers such as `StepTick5Pair`. I am moving them into the state layer and declaring them in a `state/numbers.h` header. In the frontend source that uses them, I am adding using-declarations. That keeps the existing unqualified calls compiling without touching each call site. It is lighter than rewriting every use, and it avoids keeping duplicate definitions in two namespaces.

The frontend test for stage score sums calls `frontend::Percentage` directly, so it has to include the new header and call `state::Percentage` instead. The expectations stay the same. 35 of 35 gives 100 and 0 gives 0. 7 of 42 gives 17, since 16.67 rounds up. A maximum of 0 still gives 0 instead of dividing by zero. Those cases keep the behaviour pinned across the move.